The desktop app shows its interface only in Japanese, and Qt's own built-in texts (for example the Cancel button) are switched to Japanese unconditionally. We want a choice of Japanese or English interface, including in scripted scenario runs, so English speakers can use the app. Scenario transcripts must stay reproducible whatever the machine's locale.

Right now the desktop test calls UseJapaneseQtTexts on the application to get Qt's stock button texts in Japanese. Japanese is baked into the helper's name and behaviour, so it cannot serve an English interface. The rest of the interface is moving to an InterfaceLanguage value that is passed through RunScenario and chosen with --language. So the Qt-text loader should take that same language and not stay hard-wired to Japanese. I'm renaming the header to qt_own_texts.h and the function to UseQtOwnTexts(app, language). That matches how the program's own strings now go through QCoreApplication::translate contexts.

In this test I only have to update the include and pass InterfaceLanguage::kJapanese, keeping the check that Cancel reads "キャンセル". Other callers of the old function probably need the same update, and that still needs a look. An English counterpart, checking that Cancel stays "Cancel" in English, would be a good next assertion.